The chat window behaves badly in two ways. First, each message area limits how many lines it keeps but not how much text, so a peer that sends very long lines can still make the area huge and the window slow. Second, a message that fails to send is shown inconsistently. If the network rejects it later, the line still appears in the local area. If the send is refused at once, the line never appears. Both areas should stay small enough to remain responsive, and a sent line should always show locally, however the send fails.

Today `appendTo` appends the visible form of the text and moves the cursor to the end. The only bound is `MaxAreaLines`, which probably feeds the area's block limit. That bound counts lines, not characters, so a few enormous lines pass it untouched. I'm adding a character budget, `MaxAreaCharacters`, enforced right after each append. When the document's `characterCount` goes over it, I walk blocks from the start until one begins at or past the excess, then delete everything before that block in one selection. Working in whole blocks means no line is cut in half. The walk also stops at the last block, so the newest text always stays. I switch the appended text to `ChatText::shownLines` joined with newlines, and still need to check it produces the same visible text as `ChatText::visible`. The block walk needs `QTextBlock`.

In `butSend_Click`, the line is only appended after `send` succeeds. If the socket refuses straight away, `Winsock1_Error` runs and the handler returns before the append, so the line is lost from the local view. When the network refuses it later, the failure comes back as the Error event after the handler has returned. By then the line has already been appended and the edit cleared. I'll append before sending, so both paths show the line.

On an immediate failure, the edit box is still not cleared, so the user can resend. The greeting-then-send sequence repeats the same "if not ok, report and return" pattern, so I'm folding it into a small `reported` helper that calls `Winsock1_Error` and returns whether the result was ok. A test should check two things. A send refused at once still echoes the line, keeps the edit text, and reports the error exactly once. Appending text past the character budget drops the oldest whole lines and keeps the newest.